The owner-key layout is documented only in part: the header names positions for the stamp, the process id and the start time, but the sequence, work-process, system and host units exist only as bare numbers where keys are built. Name them in the header so every builder agrees on the layout.

Today the header defines ENQ_KEY_STAMP_LN and the process-discriminator positions (units 39-49). The middle of the key has no names. NewENKey writes the sequence at 20-21, the work-process code at 22-23, the system at 24-25 and up to 13 host units from 26 using literal indices. EqMakeOwnerKey fills the same slots with its own literals, and its time-stamp copy and lastTime buffer are hard-coded to 20. If one builder moves a field, nothing ties the others to it. I will add positions for the sequence, work process, system and host, plus a host length of 13. That length fits exactly: 26 + 13 = 39, which is the PID position.

Both builders then switch to the names. EqMakeOwnerKey keeps its own trailing layout: a host of up to 32 units and a six-digit pid at 50-55. So I will give those local constants and a static_assert that they fit within ENQ_KEY_LN. I will not force them into the header's 13-unit host field. A test should check that the keys produced are unit-for-unit the same as before.